The board screen registers the same font file for every text group. Each registration reads the whole file from disk again, only to find its bytes unchanged. That repeated read costs time on every drawing of the board screen. The file should be read and parsed again only when it has actually changed since the last registration: rewritten with a different size, rewritten with the same size but a new modification time, or removed. A font file that has not changed must not be touched beyond looking at it.

Today ReadFontFile calls ReadFileBytes on every registration and then compares the fresh bytes with the cached FontFile of the same name. If they are equal it returns the cached entry. Parsing is skipped on a repeat, but the read is not, and the board screen pays for a full file read per text group. To skip the read, I need a way to tell whether the file changed without opening it. I'll use a stat-based FileIdentity made of device, inode, size and modification time to the nanosecond, obtained through IdentityOf. It returns nullopt when the name is not a regular file. Hashing the contents would still mean reading the file, so comparing identities is how I avoid the read.

I take the identity before the read, so a change during the read shows up as a new identity next time instead of being masked. Whenever a cached entry exists under that name and the identity differs or is missing, I drop the entry. If there is no identity, I skip the read and report FILE_UNREADABLE, so a removed file fails as it did before. The FontFile struct gains an identity field, which is set when a new entry is built. One risk is a same-size rewrite within the same timestamp. Nanosecond mtime makes that unlikely, and the test has to force the case rather than rely on timing.

The test should pin down several things. A second registration of an unchanged file takes zero file steps, which I measure with ClearFileFaults and FileStepsTaken from platform/file_faults.h. A rewrite with a different size is picked up. Two same-size rewrites that differ only in a nanosecond of mtime, set explicitly with utimensat, each load the new width. Finally, removing the file gives -1.